The gradient test for true-text drawing checks only that red dominates the top of a glyph and blue the bottom. That would still pass if the ramp were stretched, offset or mis-scaled. The test should confirm that fully covered pixels show the exact ramp the line's height implies.

Right now GradientsRunDownTheGlyphs samples a top pixel and a bottom pixel. It asserts that red beats blue at the top, blue beats red at the bottom, and green is zero. A gradient laid over the wrong rows, or one that starts at the glyph box rather than the line, would satisfy all of that. I want to pin the mapping down. The line spans H + 1 rows, where H is getHeightPix() minus getTopOvershoot() minus 1. Row r should mix the two stops by t = r / H, so red is about (1 − t)·255 and blue about t·255. The line origin is at y = 5 plus the top overshoot.

Antialiased edge pixels blend in background, so their values don't show the ramp. I'll skip any pixel whose red plus blue comes to less than 254, and allow a tolerance of 1 for rounding. A loop that happens to skip everything would prove nothing, so I'll count the pixels checked and require more than 30. The check walks box.y1 to box.y2 at the existing column x. No production code needs to change for this.